The "동음어 사전 만들기" dialog builds the dictionary beside the chosen source file and overwrites whatever is already there, but it never says which file that is. Before the build runs, the dialog should show the path of the dictionary it is about to write. That way a user is not caught out when an existing file gets replaced.

Today the dialog has only the source line edit, a progress bar and the choose, build and close buttons. build() writes the dictionary to a path derived from the source, and the user never sees that path. I'll add a selectable QLabel under the source row and keep it current through a private showTarget() slot. It runs once in the constructor and again on every textChanged of the source field. That covers both the file chooser and hand typing, so I don't need to update it from chooseSource() specifically. It also exposes a targetLabel() accessor for tests.

The text comes from derived::homonymDictionary applied to the native form of the trimmed source, so the label matches what build() uses. Computing my own ".dic" path would risk the two drifting apart. An empty source still needs readable text: a "만들 사전:" line saying the .dic is made in the source's folder. The test should check that prefix before any choice, and the exact homonym.dic path after chooseSource().